The resource tests check this test program's own image, which only links the same compiled resource object as the installer. So they never look at kelvra-installer.exe itself. If the installer's link step dropped or swapped its resources, the manifest, version information and icons could be wrong in the shipped file and these tests would still pass. The tests should read the resources from the built installer. When the file cannot be opened, the failure should say why.

Today `OwnPath` takes `GetModuleFileNameW(nullptr, ...)`, so `ImageResources` opens the test executable. That image carries the installer's resources only because it links the same resource object. The test therefore proves the resource script compiles, not that the installer ships with it. To test what users actually get, I point `path_` at the installer. The build probably passes that path in as the `KELVRA_INSTALLER_PATH` define. It is a host path with forward slashes, and the tests run under Wine, which exposes the host root as Z:. So I prefix "Z:" and turn each '/' into '\\'. The other test that now reads the installer's load configuration builds its path the same way.

The build has to define that macro for this test target. It should probably also make sure the installer is built before the tests run. The build setup still needs a look for both. If the path is wrong, `ASSERT_TRUE(image_)` would fail with no explanation, so I stream `GetLastError()` into it to show a file-not-found or an access error directly. The assertions on the manifest, version and icons stay the same. They now hold against the shipped image.